The shadowed passes of the cube scene draw every cube's back faces: the shadow faces, the ambient pass and each additive light pass. These cubes are closed solids seen from outside, so those back faces never change the picture and only cost triangles. The shadowed passes should skip them. When the light sits inside a cube, as it can while the exploding block's cubes turn through it, the picture must stay correct.

In `CubeFormers::Render` the cubes to draw go from `CubesToDraw` straight into `ShowInstances`, and the shadow settings are set next. `DrawCubes` already leaves back faces out for the passes that use the caller's culling: glow, the depth pre-pass and the unshadowed draw. The shadowed passes set their own culling, though, so that saving never reaches them. Objects3D now has a `closed_solids` switch that makes those passes cull back faces. It is only correct if no shadowed light lies inside a mesh. Once the light is inside a cube, that cube's back faces are what the light sees, and culling them would lose shadow depth.

So I keep the shown instances in a named reference. I set `model.closed_solids` from the scene's own `closed_solids` toggle, and only when `InsideAnInstanceSphere` says the light position is outside every instance's bounding sphere, using `cube_radius_[arrangement]` scaled by each matrix's longest axis. A bounding sphere is conservative: near a cube it sometimes gives up the saving, but it never wrongly culls. I update the comment on `DrawCubes` to match. A test should check that turning the option on leaves the picture unchanged, multisampled included, apart from edge-on slivers. It should also cover a frame where the light sits inside a cube.